When a host file or directory is copied into a FAT12 image, there is no single check that decides whether its name can become an 8.3 short name, or what that name becomes. The wanted rule takes a host name and gives back its image name. ASCII letters are upper-cased and double-byte Shift-JIS characters are kept byte for byte. The result is empty when the name does not fit or could not be created as a new entry. This lets imports reject such names consistently instead of mangling them.

The header already offers isCreatableName, which takes a name plus its packed 11-byte field and rejects control bytes and the forbidden punctuation. It also offers the Shift-JIS-aware helpers. Nothing turns a raw host name into the name the image should store. I am adding a declaration next to isCreatableName that returns a std::string, so the header now needs <string>. An empty result means "does not fit", because no valid short name is empty. That avoids an extra out-parameter. I upper-case only single-byte ASCII a–z. Upper-casing bytes inside a double-byte character would corrupt it.

Measuring has to walk the name by shiftJisCharLength, not byte by byte. A trail byte can equal '.' or a lowercase letter, and it must count toward base or extension length rather than as a dot. The limits I check are a base of 1 to kBaseSize, at most one dot, and an extension of at most kExtensionSize. After that I pack the name with toShortName and pass it to isCreatableName. Tests should cover these cases:
- "readme.txt" gives "README.TXT".
- A nine-byte base or a four-byte extension gives an empty result.
- Two dots, or a leading dot, gives an empty result.
- A double-byte character whose trail byte is '.' or '\' is accepted unchanged.